When the PulseAudio server is gone or never comes up, the system audio backend tries to reconnect every two seconds, forever. It should keep retrying but back off over time, up to a sensible ceiling, and go back to quick retries once a connection succeeds.

Today onDisconnected schedules connectToServer after a fixed reconnectInterval of 2 seconds whenever no retry is pending. On a machine with no pulse server, or one that stays down, that means a connection attempt every two seconds with no end. I want exponential backoff instead. I'll keep a per-instance m_reconnectDelay that starts at reconnectInterval. Each time I schedule a retry, I use the current delay and then double the stored value, capped at a new maxReconnectInterval of 60 seconds. I'm keeping it as simple state on the object rather than counting attempts. The isPending guard stays, so overlapping disconnects still don't stack timers or double the delay twice.

onConnected has to put the delay back to reconnectInterval, or a later outage would begin at the ceiling. The class comment in the header needs updating to describe the doubling. A test should check that the delays run 2, 4, 8 and so on, stop at 60, and drop back to 2 after a successful connect. The scheduler is injected, so it can be faked for that.